Asking where the user's own firmware state file lives has a side effect today: it creates $HOME/.local/state/flintdesk (or the same under $XDG_STATE_HOME) on the spot, even when the tool only reads records or never writes one. Users end up with empty state folders they never needed. Finding the path should create nothing. The folders should appear only when a record actually has to go into the user's file. Every existing refusal should still hold: no home, a folder that cannot be made, or a home or folder that belongs to another user.

Right now UserStatePath opens the base directory and checks that the effective user owns it. Then, for each name below it, it calls mkdirat with mode 0700, opens the result with O_NOFOLLOW and checks ownership again. Any failure returns "". So just computing the path builds the whole folder chain, and the store is probably given that path when it is constructed, long before Put runs. I want the same walk to run in two modes, controlled by a make flag that defaults to false so present callers keep compiling and stop creating folders. With make, the walk behaves as it does today. Without it, a folder that is missing is not an error: if openat fails with ENOENT, the path is still valid and it is where the file will be. I keep appending the remaining names without a descriptor, since nothing below a missing folder can exist. Any other openat failure, and any existing folder owned by someone else, still gives "".

Put is the only place that needs the folders. It calls UserStatePath(true) before writing to the user's file and only goes ahead if the result equals m_userPath. That check ensures the folders just made belong to the path the store holds, and a refusal at make time (mkdirat failing with anything but EEXIST, or an ownership mismatch) makes Put report failure instead of writing. A store built with a user path that is not the standard one would no longer write there. That needs a look at callers, and the header comment on Put should say that the folders are made at that point.

The test should set HOME to a fresh directory and confirm that after UserStatePath() returns the expected .local/state/flintdesk/FirmwareState.ini path, $HOME/.local does not exist. Put should then still succeed and store the records. The header documentation for UserStatePath needs to describe both modes.